Several answer decoders pull small bit fields out of a single byte by hand. Each one reads the byte, checks that it is present, then shifts and masks. This repeats across files and is easy to get wrong. I want one shared, bounds-checked way to read such a field, so each decoder states only its byte, bit offset and width.

Today BookType reads byte 4 with U8 and shifts right by 4. LayerCount reads byte 6 and takes (b >> 5) & 3, then adds 1. The disc_info and format-capacity decoders repeat the same pattern on bytes 2 and 8 with their own masks. Each copy does its own nullopt check. A wrong mask or a forgotten check would go unnoticed. I'm adding a Bits(pos, shift, width) method on AnswerView next to the existing bit test. It returns nullopt when the byte is missing, and otherwise (byte >> shift) masked to width bits. Each decoder then becomes a single call, plus the +1 for LayerCount and the ==3 comparison for LastSessionComplete. Putting it on AnswerView rather than in a free helper keeps the bounds check beside the other accessors.

BookType's field is the top four bits, so shift 4 with width 4 gives the same value as the old plain shift. Tests should check that each decoder returns the same value as before for a few byte patterns, with neighbouring bits set so any mask mistake shows. They should also confirm nullopt when the answer is too short to reach the byte.